Progress can only be saved for the exercise that is currently selected in the application state. Callers who need to record progress for another exercise in the catalogue cannot do so without first changing the current one. Saving for an explicitly chosen exercise should be possible, with failures reported the same way as today.

Right now `SerwisPostepu::zapisz` and `zapiszBezZglaszania` always pass `m_stan.nrCwiczenia` to `ZapiszPostep`. The target exercise is fixed to whatever is current, so saving for any other entry means temporarily switching `nrCwiczenia`. That is fragile and would touch state that other code reads. I want a public `zapisz` overload that takes the catalogue index. The existing overload then becomes a thin call that forwards `m_stan.nrCwiczenia`, so current callers see no change. The index-taking variant of `zapiszBezZglaszania` stays private because nothing outside needs it yet.

An out-of-range index needs no new handling. `ZapiszPostep` already refuses "no such exercise" before touching files, and `zapisz` reports that failure through `zglos`. Tests should check two things. Saving with an explicit index writes that exercise and leaves `nrCwiczenia` unchanged. An invalid index comes back as `zapisano` false and is reported once.